The record page declaration is a flat struct. It mixes unrelated settings: vehicle binding, due-date and due-odometer colouring, odometer save source and columns, detail tab control, and closed-record locking. Each page declares these ad hoc, which makes declarations hard to read and extend. Group them by concern so each page states ownership, colouring, save behaviour and detail tabs coherently.

Today the service page sets several flat fields on RecordPageDecl. vehicleBound=true ties it to the current vehicle, while pages that hang off a real parent record already use a structured owner with lock and onDelete rules. dueDateColumn and dueOdometerColumn drive colouring, odometerSource feeds the odometer update on save, and detailPages names the detail QTabWidget that RecordForm::buildGridAndPanels creates. So "belongs to a vehicle" and "belongs to a parent record" are expressed two different ways, and the other options are scattered. I fold vehicle binding into owner through OwnerDecl::currentVehicle(). I gather the colouring columns under colours, the odometer settings under save.odometer, and the tab control under details. Keeping the plain bool beside owner would leave two sources of truth.

The values must stay the same: the DUEDATE and DUEODOMETER columns, the msg_61 source, and the PageControl7 object name. Every declaration has to move in step: orders, accidents, income, and the lines pages whose closedLock becomes owner.ownClosedLocks. The form code and whatever reads vehicleBound also need updating. A test should check that the service page still filters by the current vehicle, that the detail tab widget is still named PageControl7, and that save still updates the odometer.